Putting off ("Posponer") a diary alarm that rang on another day currently moves the whole diary entry: its date is rewritten to the day of the new ring time. Snoozing an alarm missed days ago, for example from the missed alarms list, therefore shifts the appointment itself to today. Snoozing should only make the alarm ring again after the chosen minutes, leaving the entry's day and text alone. Putting off an already put-off alarm, or closing it, should also work. When a write fails, the user should be told the real reason.

Today `snooze` handles an Entry alarm by finding the row in notas and writing the new time into horaalarma. If the entry's fecha is not the snooze moment's day, it also overwrites fecha with that day. This is harmless when the alarm window is snoozing an alarm as it rings on its own day. Now that missed alarms from earlier days can be snoozed, it becomes harmful: a dentist entry from three days ago would jump to today. An entry has a single date and a single alarm time, so it cannot hold "this entry, but ring at a time on some other day".

I keep the same-day case as it is, writing only horaalarma. For any other day I store the put-off alarm apart from the entry, as a pending reminder keyed by the entry. I call `PendingReminders::add` with the moment and a cutoff of `moment.addDays(-MissedAlarms::MaxDaysBack)`, which probably lets old rows be pruned. One alternative is to put a second alarm column on notas, but that changes the schema and still holds only one alarm. Another is to refuse to snooze across days, which defeats the point of snoozing missed alarms. The scanner and `MissedAlarms::find` then list these reminders as a new `DueAlarm::Kind::Reminder` alongside entries and tasks. They skip a reminder whose entry has been deleted.

A reminder can itself ring and be snoozed again. In that case I only move it with `PendingReminders::move`. Closing it is subtler. I remove the reminder, but the entry usually still carries the original horaalarma on its own date, and that alarm was the one being put off. If I left it, the same alarm would come back later as missed. So in `clearEntries` I look the entry up again and clear horaalarma only when its own date and alarm time fall before the reminder's minute. If the user has since set a later alarm on the entry, or horaalarma is empty or unparsable, I leave the entry alone. The DueAlarm carries the reminder's own time in alarmTime, not the entry's horaalarma, so `findEntry`'s exact-time match does not apply here, and that is why a separate lookup is needed.

Error reporting needs care. The reminder writes do not go through the notas cursor, so `notas.lastError()` would give a stale or empty reason. I open the database by file name and ask for its lastError instead. In `snooze` I pick the source by branch: the cursor when the same-day write failed or notas was not open, and the database otherwise. `clearEntries` used to read `notas.lastError()` once at the end. Now it keeps the reason from the failure that happened, because reminder and entry failures come from different places. I should check that `Database::open` returns the shared instance, so that its lastError is the one from the failing write.

I leave task alarms unchanged. I also need to check `DueAlarm` for the reminder key and `minute()`, and the scanner for listing reminders once. The scanner work is probably what the announced-alarms bookkeeping in AlarmScan is for.

The test should snooze a missed alarm from a few days back out of the missed alarms window. It should check that the alarms ring again exactly the chosen minutes later and not before. It should also check that no entry's date, time or text changes. It should cover an entry deleted before the reminder falls due, which must not ring. The existing same-day and across-midnight rows must still pass. Note that across midnight the moment lands on the next day, so the entry now keeps its date and a reminder carries the alarm.